Forked reader processes each redo first-use work for file facts: they look up the folder's mount point and read the MIME database for every file type's description, and they repeat this in every new process. That makes extraction slower, especially on network shares. I want this work done once in the parent before it forks, so the readers start with it already known.

FileFacts currently does the expensive parts lazily. DriveOf reads the mount table the first time a folder's drive is needed. The MIME type's comment comes from QMimeDatabase the first time each type is seen. A process forked before either of these has happened pays for them again. The fix is two entry points, mirroring what GioShell gets. PrepareFolderOf calls DriveOf on the absolute path of the file's folder, which fills the cache before the fork. A static WarmUpTypes takes name and contents pairs and calls mimeTypeForFileNameAndData(...).comment() on each one, so the type descriptions get loaded.

The clips that FileExtractor::WarmUp takes need names now, so its signature becomes a vector of pairs. It calls WarmUpTypes after ReadFileFacts, and FileExtractor also forwards PrepareFolderOf. The comment() call is made only for its side effect. A test should check that the results stay the same with and without the warm-up, including for folders that have no mount entry.